Two raw files with lossless-JPEG strips get vague or wrong reasons today. If the strip's bytes do not begin a lossless JPEG, the only report is "the raw data is all zero" after unpacking, which does not say where the fault lies. Non-DNG raw files whose JPEG is split over several strips are judged by the first strip's byte count alone, so the missing end marker is reported wrongly. I want the reason to name the strip that does not start a JPEG, and to say how split strips are read: as one run, or with a gap where the loader reads past it.

Today losslessStripReason calls readLosslessFrame and returns an empty string on any failure or on a non-0xC3 frame. It counts on the later check that the raw data is all zero. But the loader returns without a word when the JPEG does not start, and the picture is left unwritten. "All zero" describes a symptom, not the strip at fault. I plan to keep the reason readLosslessFrame returns. When it begins with "does not start", I return it prefixed with "the raw data's first strip " or "the raw data's strip ", chosen by d.offsetsCount. Matching on the message prefix is a little fragile. It does avoid changing readLosslessFrame's signature, and other failures keep returning empty as before. The test that expected "the raw data is all zero" for a missing start marker now expects "the raw data's strip does not start a lossless JPEG".

For non-DNG files, jpegStripReason currently takes the first value of the byte counts as the JPEG's length. The loader reads on from the first strip's offset, so the real input is every strip that follows directly on the one before. The caller sums that contiguous run and passes the total as count. If the end marker is missing, the generic "lacks the end marker" text is then misleading. It should either name the run of strips, or explain that a later strip lies at another offset and the loader reads the bytes after the run instead. So losslessJpegStripReason gains a noEnd string, defaulted to empty in the header so other callers behave as before, and uses it in place of the default text only in the no-end-marker case.

The CR2 writer in the tests needs a strip count and a gap, so both cases can be written. Tests should pin down three things. A JPEG split over contiguous strips decodes with no reason given. The same strips with a gap give the message naming the offending strip and its offsets. A bad start names the strip.